The test bench builds each kind's simulated device inside a private helper. Tests outside that file cannot reach it. They also cannot put anything of their own between the adaptor and the device, such as a wrapper that delays, drops or records traffic. Whether a kind sits behind an echoing adaptor is hard-coded per case, and it can drift from what the kind's identity says. Tests need to build the wire model for any kind, optionally with a test-supplied layer in front of the device, and the echo should follow the kind's identity.

Today makeModel sits in an anonymous namespace in the bench source. For each kind it creates the concrete model, points units at its block or record keeper and sets device to the raw model. Kinds 1, 3 and 4 are then wrapped in AdaptorEcho, while kind 2 and the expansion default are returned bare. The echo decision is therefore repeated by hand in four branches. KindIdentity already carries an echoes flag, so the switch duplicates knowledge the registry holds. Nothing can be inserted between the adaptor and the device.

I will make makeModel a static member of KindBench, declared in the header with a Between parameter. Between is a std::function that takes the device model and returns the model to use in its place; it defaults to empty. The switch then only builds the concrete model and records units. After the switch there is one common tail: set device to the raw model before any wrapping, apply between if one is given, and add AdaptorEcho when identity.echoes is true. Keeping device as the inner model matters, because tests downcast it through device<T>(). Putting between inside the echo keeps the adaptor's echo in front of whatever the test inserts, which is where a real adaptor sits. The header needs <functional>.

The default must leave behaviour unchanged, so identity.echoes should be true for kinds 1, 3 and 4 and false for 2 and the expansion kind. That still needs a look in the registry. Tests should check that a plain bench still passes the existing update procedures for every kind. A bench with a recording Between should see the device's traffic while the echo still comes back.